The coarse search benchmark source does not follow the project's formatting and include conventions. The header it mainly exercises is mixed into the general include block, and one call is wrapped unnecessarily. It should match the formatter's output so automated format checks pass and diffs stay clean.

This benchmark file times score accumulation and the top-level pose loop, and what it mainly exercises is quro/match/score_accumulation.h. Right now that header sits alphabetically among the other project includes, after orientation_codes.h and peak_extraction.h. The project's include ordering probably treats the primary header as a main include that goes first, in its own block ahead of the benchmark and tbb headers. So I'll move it to the top, separated by a blank line, and drop it from the lower group.

Also, in BM_TopLevel the call to quro::accumulate_similarity_with is split across two lines although, on one line, it appears to fit the configured column limit. I'll join it. The extract_peaks call next to it is longer, so it stays wrapped. None of this changes behavior: same includes, same arguments, same benchmark registration. The only check that matters is that the file compiles and the formatter reports no diff. Other files probably get the same treatment separately.